The schedule's columns are defined separately in several places: the CSV export, the import template, the on-screen table and the printed report. Each has its own list of headings and its own way of formatting a row's cells. Adding, renaming or reordering a column means editing every one of them, and they can quietly drift apart. The template even picks its columns by position. The schedule should have one description of its columns that every output follows. The CSV and the template must keep the headings and cell contents they produce today.

Today the export keeps a fixed array of headings, ScheduleCsvColumns, and ScheduleCsv writes each record by hand. It writes the row number, then the tag, the kind's caption, the object, location, covering and material, each quoted through AppendText. Then come the inputs text, the required thickness through AppendNumber with one decimal, the accepted thickness through std::to_string, the check figures, the check verdict and the calculation time. Required and accepted are written only when the row is Calculated. ImportTemplateCsv takes the headings as subspan(1, 6) of the same array and writes tag to material in a second hand-written loop. Both then append the input columns through AppendInputs. The on-screen model has its own switch over column indices, and the report has its own column table and its own millimetre formatting. That makes four copies of one idea, tied together only by order.

I want a single table of schedule columns in its own header. Each entry has a heading, a function that gives a row's text, and flags. The flags say whether the cell is a figure, whether an import reads it, and whether it appears on the page. The text function takes the row, its number and the decimal separator, so the CSV, the window and the report can each pass their own separator. The window then builds its columns from this table, joining several parts into one cell with " — " where the page merges them, as it does for the check. I could have kept the heading array and only shared some formatting helpers. That would leave the subspan and the per-column switches in place, and keeping those in step is exactly the problem.

In the CSV code, a small FixedColumns(imported) picks the columns with a non-empty heading, and only the imported ones for the template. A column with an empty heading probably serves only as a part of a merged page cell. One AppendRecord then writes the fixed cells followed by the inputs, and both the export and the template use it. The template's example values, currently a local TemplateValues table keyed by kind index, move onto the kind descriptors as Kind(kind)->example. ScheduleCsvColumns becomes a function returning the headings, and IsFixedColumn searches the column table directly. Every caller that used the old array, probably the importer among them, needs a look.

Edge cases are mostly about keeping the output byte for byte. A figure column's text is NoResultText when the row is not calculated. The CSV used to leave those fields empty, so the cell writer has to turn that text back into an empty field. Figures are written unquoted, as before, and text columns still go through AppendText. I pass "," as the decimal separator for CSV. I need to check that this matches what AppendNumber produced, and that an unquoted figure cannot collide with Separator. The accepted thickness must still come out as a whole number. The template now receives a row number too, but the number column is not marked as imported, so it must not appear there.

Other code also has to change. The page model derives Number, Tag, Object and the other indices by looking up headings in the shared table. The report drops its own Columns array and Millimetres helper and takes the headings and widths from the shared table. The old percentages will need a home there.

Tests should pin the export's heading line and a few records, calculated and not, against today's output exactly. That includes empty required and accepted fields, and the check figures and verdict staying as separate cells. The template's headings must remain tag through material followed by the input captions. Each kind's example values must still land in its row. IsFixedColumn must still accept every fixed heading and reject an input caption.